The fill benchmark compares the view's fill of the day's sheet against the same query read through plain unixODBC, row by row and in blocks of 256. The two yardsticks do not meet the server in the same state the fill does. Each is timed right after its server process has just read the same rows, or right after the other yardstick. The fill never gets that advantage. This skews the ratio checked against the 1.5 target. I want each side of the comparison to read under the same conditions, so the ratio reflects the code and not the order the reads happen in.

Today each round first calls ResetDay, then does one untimed RunRawOdbcBlockRead on the shared connection. That read lets the server settle the just-rewritten rows. Then, for kFillsARound fills, the loop clears the day, times the view's fill, and immediately calls RunRawOdbcRead and then RunRawOdbcBlockRead on the same `connection`. The order is always the same: row-by-row first, blocks second, each timed directly after the fill has pulled exactly those rows. The block read especially is timed just after the row read went through the same server process with the same rows. The fill never enjoys that warmth, so the yardsticks are flattered unevenly and the 1.5 ratio is not a fair measure.

I want each yardstick to behave like the fill as far as the server sees it. Each should read on a connection that has been idle since its last work and whose tables it has already learnt, with no other reader's identical query just before it. I am giving the round two readers of its own, RawOdbcReader from bench/RawOdbcRead.h, one for the row-by-row read and one for the block read, each presumably holding its own connection built from `connection`. Before each fill, both send the query untimed through readUntimed. After the fill, each is timed, byRows through read and inBlocks through readsInBlocks. Their order alternates on `again % 2`, so neither always gets to go first. The untimed reads before the first fill also take over the settling job the old lone untimed block read did, so that read goes away.

A simpler fix would be to keep the free functions and just swap their order each iteration. That does not separate the two yardsticks' server processes, so one would still be timed right after the other read the same rows. Opening a fresh connection per read would add connect cost and cold catalogue lookups that the fill, on its long-lived connection, never pays. Readers held for the round sit between those two options.

RawOdbcReader is probably not movable or copyable, since it owns ODBC handles. So I build the pair in place with std::make_unique of a std::pair constructed from `(connection, connection)`. That needs `<memory>` and `<utility>`, and the two references byRows and inBlocks keep the loop readable. The local result is renamed inBlock so it does not clash with the reader. Failure has to be handled at three points: connecting (check connected() on both), the untimed reads, and the timed reads. Each prints both error strings and returns 1. The timed check now also requires inBlock.rows to equal the grid's row count, not just byRow's, so a block read that stops short cannot pass silently.

Edge cases are few. The first iteration has `again` at zero and runs the block read first. The readers are destroyed at the end of each round, after ResetDay has rewritten rows, so every round starts with fresh readers, and their first untimed reads land on the rewritten rows before the first fill. The untimed reads sit after the view is cleared and before the processor clock and start time are taken, so they stay out of the fill's time.

To verify, I would run the benchmark and confirm it still reports matching row counts for both yardsticks. The row-by-row and block times should no longer depend on which ran first, and no round should fail to connect. The header comment should say that each yardstick reads on a reader of the round's own.